Running the about-dialog tests touches my real desktop session. The main window applies the auto-start setting when it starts, so the test run can write or remove an autostart entry in my actual config directory. Tests should keep all of that in a throwaway location.

TestDAboutDialog already isolates itself from the outside world in initTestCase. It sends the relevant URL schemes to a UrlCatcher through QDesktopServices::setUrlHandler and forces the tray check with TrayCheck::SetOverride(true). What it does not guard is configuration. The main window the test builds applies the auto-start option, and that probably resolves its target from XDG_CONFIG_HOME, so a test run could change the developer's real autostart setup. A mock for the auto-start code would be more intrusive. Redirecting the config root is the smallest fix and covers anything else that writes under it.

I'll add a QTemporaryDir member next to Catcher, so it lives as long as the test object and gets cleaned up automatically. In initTestCase I'll point XDG_CONFIG_HOME at its path with qputenv. This has to happen before any main window is constructed. It only helps if the auto-start code reads the variable at use time rather than caching it earlier, which still needs a look. QStandardPaths-based settings will likely follow the variable too. Checking Config.isValid() would make failures clearer.